When a car-park lookup for a ranged beacon fails because of no answer in time, a network error or an unexpected server status, the beacon service treats that beacon as done. It never asks again until a reset, or until the beacon goes unheard long enough to be forgotten. One brief outage can therefore hide a car park the user is standing in. Failed lookups should be retried while the beacon is still heard, with growing pauses so the server is not flooded. A clear "not a car park" answer should still be kept. A failing spell should be logged once, along with the recovery, not once per attempt.

Today processRangedBeacons skips a beacon id that is already in _processedBeacons or that already maps to a held lane, and it skips every id while the user is not signed in. For any other id it builds a DetailsRequest, calls lookups_->detail and only compares result.result with "Success". Whatever the outcome, it then inserts the id into _processedBeacons. That insertion is the cause of the problem. A timeout or a network error gets the same lasting treatment as a real answer, so the beacon is never asked about again. Only resetOnQueue or forgetUnheardBeacons, which erase the id from that set, give it another chance.

I need three outcomes, not two: a car park, no car park (a 404), and a failure that may pass. ParkingLookups::readDetail already makes that split into DetailAnswer values, and its documentation names the passing failures: no answer within kGiveUpSeconds, a network error, or a status other than 404. I will move the lookup into a method of its own, lookUpCarPark. It adds the id to _processedBeacons only for a lasting answer and builds the car park only for DetailAnswer::CarPark. After a Failed answer it records a retry in a new lookupRetries_ map and returns. The existing car-park handling stays as it is: skip it when there are no lanes or the car park is already held, attach each lane to the car park, and index the lane beacons in laneByBeaconId_. Pulling it into the new method with early returns keeps processRangedBeacons readable.

For the retry itself I considered a timer that fires on its own, but that would keep asking about beacons nobody hears any more. Instead I keep a due date and a pause for each id. The next ranged report that names the beacon after the due date asks again; before then the id is skipped. The first pause is kLookupRetryFirstSeconds (2). Each further failure doubles it with std::min up to kLookupRetryMaxSeconds (60). try_emplace tells me whether this is the first failure for the id. A successful or 404 answer erases the entry.

The retry entries must be cleaned up wherever _processedBeacons is. resetOnQueue clears lookupRetries_, and the forgetting pass erases the id, so a forgotten beacon starts fresh when it is heard again. The retry check comes after the signedIn and laneByBeaconId_ checks, so a beacon whose lane is already known, for example from another beacon's lookup, is never retried. The comment on _processedBeacons has to say that it now holds only lasting answers.

Logging follows a per-service flag, lookupFailureLogged_. The first failure of a spell is logged as a warning, when the log level is above none. The warning includes result.message and both retry bounds. Later failures go to debug with the next pause. The first lookup answered after a logged failure writes an info line and clears the flag. The flag is shared by all beacons, so several beacons failing during one outage produce a single warning.

Tests should pin down the following. A failed lookup is not repeated at a report before 2 s have passed, and is repeated at the first report after that. The pauses go 2, 4, 8 and on, and stop at 60. A 404 is never asked again. A found car park is held and its lane beacons are indexed. Both forgetting and reset drop a pending retry. Only one warning appears for a run of failures, and one info line appears when lookups succeed again.